When the author comes back to one of the code forms (register or forgotten password), the error from the last visit is still on it, and the keyboard focus is not in a useful field. Each visit should start clean, with the cursor in the first empty field, so the author can type at once.

Widget_CodeForm handles keyPressEvent but does nothing when it is shown again. The stacked login dialog switches between pages, so m_labelError keeps the last message and the focus stays wherever Qt left it, often nowhere useful. I'll override showEvent: after the base call, I skip spontaneous shows, since those are the window coming back from minimise and the state should be kept then. On every other show I clear m_labelError and walk the account, code, password and password-confirm edits in the order the author fills them. The first empty edit takes focus. If all are filled, focus goes to m_btnSubmit so Enter submits.

The header needs the override declared, and QShowEvent must be included. Doing this in showEvent rather than in the dialog's page switch keeps every subclass covered. A test should check a cleared error after a re-show, focus on the first empty field, and focus on the submit button when all fields are filled.